The login dialog's tests only drive it with synthetic clicks, so nothing checks that it can be used from the keyboard. That means real key presses going to the focused window. Someone who never touches the mouse must find the caret in the phone number field on opening. Tab and Shift+Tab should go round the SMS login controls in layout order, and Enter in either edit should press the login button. Escape should close the dialog with the same non-zero code as the close button. Without tests these behaviours can regress unnoticed, so they need coverage.

Today the login window tests open CLoginWnd, set text on controls directly and click buttons. The close-button test only checks that closing gives a code other than CLoginWnd::kLoggedIn. Nothing presses real keys, so focus order, Enter and Escape are unchecked. The shared test helpers now offer PressKey, which sends real input through SendInput, and FocusName. FocusName gives a control's name only when the paint manager's focus and the system focus agree, "" for no focus, and "?" when they disagree. I'll build on those.

For Escape I'll extend the close-button test rather than add a separate one. I create a second CLoginWnd, bring it to the foreground, pump briefly and press VK_ESCAPE, then wait up to 5000 ms for the window to go away. Its ShowModal result must equal the code the close button produced. That ties the two exits together instead of hard-coding a number, and the test gets a name that says both give the same non-zero code.

The keyboard test opens the dialog, sets the foreground and first checks that focus starts in phoneREdit. The Tab order I expect on the SMS side is msgOpt, QRCodeOpt, phoneREdit, verifyREdit, getVerifyBtn, msgLoginBtn. The title-row buttons and the hidden QR controls are left out. Starting from index 2, one full round of Tab must land on each entry in turn and wrap back to phoneREdit. A full round of Shift+Tab must walk it backwards. Because FocusName returns "?" on disagreement, a drawn control that has focus while a native edit still holds the system caret will fail. Those mismatches are the subtle ones. I'll also save a screenshot when focus reaches msgLoginBtn so the focus drawing can be reviewed, and assert that the save succeeded.

Then comes Enter. Focus is back in phoneREdit, and I type the digits 13912345678 one key at a time and press Return. The phone edit must hold the number and smsloginpromptlbl must read "请输入验证码。". That shows Enter pressed the login button, which refused because the code is missing. Next I Tab to verifyREdit, type 2468 and press Return again, and that must log in. One edge case is that typed digits go through real keyboard input, so the keyboard layout matters. Plain digit virtual keys should be safe.

The successful-login checks already live inside ASmsLoginStoresTheUserAndClosesWithZero. They cover the dialog closing with kLoggedIn, User's uid being "U1", exactly one checkCode request, and that request carrying code= and phone=. I'll move them into a fixture helper, ExpectSmsLogin(phone, code), so the click test and the keyboard test share them. In the helper the local is renamed from code to result, since code is now the SMS code parameter.

Whether the dialog actually sets initial focus, tab stops, the Enter default and the Escape mapping depends on its layout and window code. I still need to look there and adjust if these tests fail. Other windows get similar keyboard tests. In the main window, Escape and Enter must do nothing. In the compare window, the text box must keep Enter and Escape must leave the window open. The settings test's review screenshot moves into its table-driven test.